The SCF can only run Hartree-Fock. Asking for a density functional such as B3LYP or PBE0 is refused as "not available in this build", so Kohn-Sham energies cannot be computed at all. The driver should accept a chosen functional and its integration grid and run a Kohn-Sham SCF, including the exact-exchange share of hybrids. Where that cannot be done, which is any conventional (non-direct) SCF, it should stop with a clear message. The output should label the method by its functional, for example RB3LYP or UPBE0, rather than RHF or UHF.

Right now SCFDrv works out the integral storage mode with intsto, sets up the cycle arguments, calls CycOpn, and then hands UHFRes a label that can only be RHF, ROHF or UHF. The cycle does not know about any functional. The direct Fock build gets a fixed exchange factor of 1.0, and the stored and in-memory builders (fofmem, lodraf) have no exchange factor at all. With the option decoding now filling o.Fun and o.Grid from IOp(44) and IOp(42), the driver has to pass them on. I decide that a functional is present when o.Fun.Ids is non-empty.

The exchange-correlation part is not a two-electron integral. The cycle will compute it separately from the density on a grid. The Coulomb and exact-exchange part still comes from the Fock builder, scaled by the functional's ExxFrac. Only fofdir takes a scale factor, so Kohn-Sham has to go through the direct path. I could teach the conventional and in-memory builders to scale exchange, but that is a larger job. For now, if dft is set and o.Direct is not, I stop with mrverr. The message depends on whether the functional mixes in exact exchange: a hybrid gets "No mixed DFT and HF with conventional SCF.", and a pure functional gets the general not-available message. Even in a direct run, intsto could still choose an ISto of 3 or more, which is storage in memory, so I force ISto to 1 whenever dft is set. That way fofdir is always the builder used, and the memory report further down shows a recompute instead of stored integrals.

CycArg gains Fun, Grid and ExFac. I set ExFac to ExxFrac for a functional and to 1.0 otherwise, so Hartree-Fock behaves exactly as before. CycOpn then adds Ex and Ec to e2 and prints them. The label becomes the wavefunction letters R, RO or U followed by either the functional name or HF. Because I build it as a std::string, it has to live through the UHFRes call that uses label.c_str(), and it does, since both sit in the same scope.

Tests should check several things. A non-direct DFT run must stop, and hybrids and pure functionals must get their different messages. A direct DFT run must never end up with ISto 3 or 4. The label must be, for example, RB3LYP for a closed-shell run and UPBE0 for an unrestricted one. Plain HF must still report RHF, ROHF or UHF with the exchange factor at 1.0. The option-decoding tests already cover the IOp(44) and IOp(42) cases.